The fast line series overrides PointAdded and copies the base series' after-add conditions: OnAfterAdd, dependents, Active, and a null parent chart. If the base's steps change, the two copies drift apart. The override should keep the base's behaviour and its inline Invalidate for the common case, without repeating the conditions.

Today the base PointAdded calls AfterAdd out of line when OnAfterAdd is set or dependents_ is non-empty, then calls RequestRepaint if active_. The derived override in the other file repeats that whole condition and adds a null check on ParentChart(). When the condition holds it calls the base. Otherwise it calls ParentChart()->Invalidate() directly, because the chart's class is complete there. The result is two copies of the same rule. I plan to move the steps before the repaint into a protected helper, AfterAddSteps, which runs AfterAdd when needed and returns active_. The base PointAdded then becomes "repaint if the helper says so". The derived override becomes "Invalidate the parent if the helper says so and the parent is not null". This keeps the inline call to the chart without a second copy of the event and dependents test.

Edge cases: the [[unlikely]] hint and the out-of-line AfterAdd stay inside the helper. The derived path relies on RequestRepaint doing nothing more than Invalidate on a non-null parent; that still needs a check. The derived override must still skip the helper entirely when autoRepaint_ is false. Tests should pin down four things. OnAfterAdd fires once per added point. Dependents are notified. An inactive series does not invalidate. A series with no chart does not crash.